Adding several images from files in a row gets a fresh allocation for every file's bytes, even though the previous buffer would do. The image's file source also records only the path, not the file's size or modification time. I want file reads to reuse memory between image loads, and the source to remember which version of the file it came from.

ReadWholeFile now builds its result string from empty, and resize to st_size allocates and zero-fills the whole file each time. Letting the caller hand in a string that the result takes over fixes this. Resize then only clears the new tail. Bytes left over from an earlier file are overwritten, because the read loop runs until done equals the size or it reports failure. On success I also copy st_mtim into the result, so AddImageFromFile can pass the size and modification time to FileDataSource. A later step can then probably tell whether the file changed since it was embedded.

In the caller I move readBuffer_ in and take file.bytes back afterwards. I only keep it when its capacity is at most the new 16 MiB limit, so one huge image doesn't pin memory. Because the buffer parameter comes after maxBytes, the call has to spell out a 4 GiB limit. I still need to check that this matches the current default. A test should load a larger file and then a smaller one, then the reverse, and confirm each image's bytes are exact.